The main window does all the test-record bookkeeping itself, spread across its handlers: it starts and stops records, feeds samples and phase changes to the recorder, decides when the store is in use, flushes once a second and composes the error texts. The record tests have to copy that wiring into their own harness, so they can drift from what the program really does.

I want the record-keeping behaviour to live in one place that both the window and the tests use, and the window to only show what it is told. Two visible fixes should come with it. The report for a station's latest test should show the test and operator names already saved in that test's record. And if the database file is removed from the folder while the records window is open, that window should let go of the old file before a new one is made at the same path.

Today MainWindow owns a RecordStore and a TestRecorder and threads them through almost every handler. onStartClicked reads the StartOutcome and calls leakStarted or mainStarted. onStopClicked calls stopped. onScanTick takes the result of sequencerTick and passes each station's changes to phaseChanged, stamped with the window's own now. onDisplayTick calls recordSamples, samples every running station into the recorder, then calls flushRecords. On top of that, m_recording, m_recordsChanged and m_setAsideShown carry the rules for when the store is in use, when an open records window must list again, and when a set-aside database is worth a box. The test harness's Session struct repeats the start, stop and per-second sequencing by hand. So the behaviour that matters is written twice, and only the copy in the window actually ships.

My plan is to move all of this into a station-sessions object built over the SharedState. It owns the store and the recorder and exposes one entry point per thing the window reacts to: begin, end, scanTick, displayTick, startPressed, stopPressed, linkEvent, reportIssued, reportNames and openStore. Where something has to be said to the user, the entry point returns an optional text, and the window only shows it. I considered two other routes. Driving MainWindow itself from tests would drag in widgets, timers and the serial component. Adding loose helper functions would still leave the flags in the window. An object holding the store, the recorder and those flags together is what lets the harness shrink to one call per action.

The window keeps a thin showRecordsNotice. It shows any notice after the tick, and it refreshes an open records window when the sessions report that a record began or ended. It reads and clears that signal through takeRecordsChanged, so a change is not refreshed twice. load calls begin, and the old rule has to survive inside it: recording starts at load only when the database file already exists, so that a crash's open records are closed as interrupted and no file is made before the first test. unload must still write what it can even while an earlier failure lasts, since whatever is not written then is lost. The old flush(SIZE_MAX) that achieved this now belongs to end. Other rules that have to move over intact:
- one box per run of write failures, not one per tick;
- one box per set-aside path;
- the records menu opening the store before the window reads it, with a failure still shown through recordsErrorText.

Some things change alongside. RecordsWindow now takes the recorder and the store's path instead of the store. Before each display tick, the window asks whether the store's file is gone and has an open records window release its database first. onReportClicked copies the names held in the latest record into the ReportSource, so a reprint shows what was saved. On the recorder side, phase changes arrive as decisions that carry their own time instead of the window's now. The recorder keeps those decisions and computes a post-test fall next to the leak and main falls. The station count used for panels and loops becomes kStations.

The header's class comment and member list need to match the new shape. The forward declarations should switch from RecordStore and TestRecorder to the sessions class, and the optional header has to be included.

For tests, the Session harness should call startPressed and stopPressed directly and go through the sessions for each second, so that it exercises the exact code the window runs. The tests should pin down:
- that a record's stored summary includes the post-test fall;
- that no database is made at load when none existed;
- that a failure produces one notice per run of failures and a set-aside database one notice per path;
- that end writes even while writes are failing;
- that the report names come back from the latest record.